Converting a file must never destroy an existing file to make its backup. Today the backup name is chosen from what this run has already used, so a .BAK left by an earlier run, another tool or another process at the same moment can be overwritten, and that data is lost. The old file should be kept under the first backup name where nothing exists yet, decided at the moment the backup is made. The tool should also respect files that nobody may write: refuse them with an error, even when run as the superuser, instead of quietly replacing them.

Right now TSourceConverter::ClaimBackupName walks BackupNameOf(path), then path.BAK, then path.N.BAK, and skips a name only when BackupsMade already holds it. BackupsMade is keyed through BackupKey, which resolves the folder once with std::filesystem::weakly_canonical and caches it in CanonicalFolders. The chosen name then goes to TFileReplacement::Commit. The gap is that the set only knows what this process did. A backup from yesterday, or one another process creates between the choice and the commit, is invisible to it. Commit probably moves the old file over that name, so whatever is there is lost.

A process-local set cannot fix this, and neither can checking with stat first, because the check and the rename are separate steps. The name has to be claimed in the same system call that stores the backup. link(Path, candidate) does that: it never replaces an existing entry, it fails with EEXIST when the name is taken, and the original stays at Path the whole time. So I am adding TFileReplacement::CommitWithFreshBackup, which takes a function from attempt number to candidate name. It tries names in order up to MaxBackupNames (10000), moves on after EEXIST, and throws on any other error. If every name is taken it throws "every backup name is taken". After the claim it renames TempPath over Path. If that rename fails, the claimed backup is unlinked and Path still holds the old file. The converter passes a lambda around a free BackupCandidate that keeps the same naming order. BackupKey, ClaimBackupName, the cache and the <filesystem> include can then go.

Some file systems do not support hard links. When link fails with EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK, I claim the name by creating it with O_CREAT | O_EXCL | O_NOFOLLOW and then rename the old file onto that empty placeholder. If that rename fails, the placeholder is removed. If the later rename of the temp file fails, the backup is renamed back to Path. In this path Path is briefly missing, which the link path avoids, so link stays the first choice. EEXIST from the exclusive open also moves on to the next name.

For read-only files, I change ReadFileInto to report the permission bits (st_mode & 07777) through an optional pointer, filled from the same fstat that sizes the buffer. That avoids a second status query that could disagree with the bytes actually read. access(W_OK) would say yes to root, so the caller uses IsReadOnlyMode on these bits instead. The default nullptr keeps existing callers unchanged, and LoadProjectFile and ConvertText need to pass the bits through.

Tests should pin several things. An existing a.BAK (or whatever BackupNameOf gives) survives byte for byte, and the next candidate receives the old content. A 0444 file is refused with "The file is read-only", keeps its mode and content, gets no backup, and the run exits with 1 while the other files are still converted. A failed final rename should leave the original in place with no stray backup, though forcing that failure may be hard outside a unit test.